When an archive is being written, every piece passed to the archive writer is first copied into its internal buffer. Large pieces, such as a whole file compressed in memory, pay for a needless extra copy. Writing big archives should avoid that copy.

Today ArchiveFile::write appends every piece to buffer_, adds its size to offset_, and flushes once the buffer reaches kBuffer. For small headers that is right. A member compressed in memory, though, arrives as one big block. Copying it into buffer_ only to flush it out again costs a memcpy of the whole block for nothing. My plan is this: when the piece is at least kBuffer / 4 and would overflow what is already buffered, I flush the pending bytes first so the order stays correct. Then I hand the piece straight to file_->write and route any error status through fail.

I put the offset_ update before the branch so both paths count the bytes. I keep the quarter-buffer threshold so small writes still batch. A test should write small, large and mixed pieces and then check that the file's bytes and the offset match exact concatenation. It should also check that a write error on the direct path is reported.